Nothing checks what the converter does with digital silence when it writes 16-bit standard WAVE. Dither should turn silence into a low, steady noise that is identical on every run, whatever the job count, and --no-dither should leave the samples exactly zero. A regression in either would slip through unnoticed.

Converting Brinmoor-WAVE to standard 16-bit is where dither matters most, and all-zero input shows it most plainly: any nonzero sample comes from dither alone. The existing tests probably compare soxi summaries of the outputs, which cannot tell steady dither from silence or catch output that changes from run to run. So I want a test that builds a silent recording with brinmoorBytes, 20000 zero frames, converts it with --to standard --bits 16, and compares raw sample bytes after skipping the 44-byte header.

The test should pin down three things. First, the dithered data is substantial, over 40000 bytes, and fewer than nine tenths of its bytes are zero, so dither is really there. Second, a run with -j 1 gives identical bytes, so dither does not depend on threading or on a seed that varies. Third, --no-dither gives a buffer of zeros of the same length. A failed run returns an empty array, so the size check catches it and the comparisons still mean something. Each run writes the same out.wav in one temporary directory, so the outputs are read one at a time.